When the operating check raises a warning about a particular input or result, nothing on the numeric field itself shows it. The user has to scroll down to the warnings list and work out which field each entry means. Out-of-date values are also marked only by a grey shade, which is easy to miss. Each field that a warning names should show that warning in the severity's colour. Stale fields need a mark that does not rely on grey alone. The field's own background colour should stay as it is.

Today the numeric edit widget paints a grey border and then, unless it has focus, draws the shown string. Stale and invalid states change the tooltip and the text colour, but there is no frame or other shape that would carry either mark. I want the widget to hold a warning colour, where an invalid QColor means there is no warning. Its setter returns early when the colour is unchanged and otherwise calls update(). The calc page will probably push the worst severity for each field into this colour after every refresh, so the early return avoids needless repaints. I will draw the marks in a separate helper that paintEvent calls before the focus check, so the frames also stay visible while the user types. I am not using the background for this, because the background already carries the equation colour.

For a warning I draw a two-pixel frame in the severity colour. For a stale value I draw a one-pixel dashed dark-grey frame. When a field has both, I inset the dashed frame by three pixels so it sits inside the coloured one and neither hides the other. When there is neither mark, the helper returns before it opens a painter. A test should set a colour, check that warningColour() returns it, and check that setting the same colour again does nothing. Rendering tests should cover stale only, warning only, both marks, and the focused state.